The preset-file tests make their scratch folder under the temp directory without clearing it first, unlike the LV2 and VST3 plugin tests. A folder left behind by an earlier crashed run could leak stale files into a test. Every fixture should start in an empty folder of its own, made the same way everywhere.

Today `PresetFiles::SetUp` names its folder from the temp directory, the process id and the current test's name, then calls `fs::create_directories`. It never removes what might already be there. The LV2 and VST3 fixtures build the same kind of name but call `fs::remove_all` before creating the folder. So the three copies have already drifted apart, and the presets copy is the one that can inherit leftovers if a pid and test name repeat. I could add the missing `remove_all` in place, but that keeps three hand-written copies that can drift again.

Instead I'll move the logic into one small test-support helper. It takes a prefix ("crumlet-presets", "crumlet-lv2", "crumlet-vst3") and returns a freshly cleared folder. Each `SetUp` then becomes one call, and `TearDown` still calls `fs::remove_all`. The helper needs to keep the pid in the name so that checkouts running at the same time don't collide. The new header also has to be reachable from each test target's include path, which probably needs a look in the build files. A useful test is one that drops a stray file into the folder first and then checks the fixture starts with an empty, existing directory.